The connect dialog is wired to the main component through the broad mainCallback interface. It calls only two things on it: connecting to the chosen output port, which happens on its worker thread, and the editor's message box on failure. That ties the dialog to the main window's whole report surface and leaves it unclear which thread runs what. The dialog should depend only on those two actions, with the thread for each stated where they are declared.

Today ConnectComponent keeps a raw mainCallback pointer, the connector. connectPressed returns early if the connector is null. Otherwise it starts a worker thread that calls connector->connectDevice(outputIndex) and posts the result back with callAsync. connectFinished calls connector->showMessageWindow when the connect fails. ConnectionControl::showDialog takes the mainCallback by reference only to pass it along. This is the same pattern the panels are leaving, since MultiCallBack and zoneCallback are giving way to std::function outlets on ModePanel. I will give the dialog a nested Outlets struct with two members: connectDevice, which runs on the worker, and showMessageWindow, which runs on the message thread. The dialog holds a const copy of it. A nested struct of std::functions matches the ModePanel approach and avoids a new interface header. It also lets MainComponent stop inheriting mainCallback, so showMessageWindow no longer needs to be an override.

The worker lambda should capture a copy of the connectDevice function, not the component. It then stays valid even if the dialog closes while the connect is still running. The guard in connectPressed becomes a check for an empty connectDevice. The failure path should call showMessageWindow only if it is set. ConnectionControl gets a public outlets member that the owner fills, and showDialog loses its connector argument. Tests should pin down four things: a dialog with an empty connectDevice leaves the button as it was and starts no thread; the connect function receives the selected id minus one; a failure calls showMessageWindow with the failure text; and an empty showMessageWindow does not crash.